Recordings of calls answered by the machine are fragile. If the program ends mid-call, the WAV file on disk has a header that does not match its length. If the recording cannot be moved into place, it is lost. Extra incoming calls beyond the allowed number are not refused. Recordings should survive an interrupted session and stay readable, and calls beyond the limit should be turned away cleanly.

Today each call's context in SipEngine carries a temporary recording path plus recordPending and recording flags. The stack writes the WAV there, and when the call finishes, MoveIntoPlace renames or copies the file into the user's folder. While recording runs, nothing keeps the header's sizes current, so a crash leaves a file whose header probably disagrees with its data. A failed move just traces and drops the file. Incoming calls are all accepted, with no check against a limit. I am giving CallContext a recordKept flag for a recording that waits for the next start, plus recordFormat and a nextHeader deadline. Turn then calls RefreshRecordingHeader about once a second while recording. The format is 16-bit mono at the codec's rate, with G.722 treated as 16000 Hz even though it announces 8000 Hz. That is why the format is stored rather than read back from the file.

For the limit, I add AtCallLimit and RefuseBusy, which answers 486 and reports the call as over. OnCallState checks this before creating any context. Tests should cover three things: a refused call leaves no entry in calls_, the header stays correct after a simulated stop, and G.722 yields 16000 Hz.